Saving a setting can hang indefinitely when the settings file's lock file is held by another process, or when that lock path is something other than a regular file. A write should instead give up after a short bounded wait. It should leave the file unchanged and report the refusal through the write status, as oversized writes already are.

Today UserDefaults::write refuses only a change that would grow the file past kMaxFileBytes. It records that in m_writeStatus and returns. Otherwise it hands the value to QSettings, which waits for its ".lock" file without any bound and cannot take a lock that is a folder or that another process keeps. I cannot bound that wait inside QSettings itself. So before writing, I check the lock next to the settings path myself. A missing lock counts as free. A regular file is tried with QLockFile::tryLock for kLockWaitMs, a new constant of 2000 ms placed beside kMaxFileBytes. Anything else, or a failed read other than ENOENT, is refused.

The refusal becomes a new error, code 3 in the defaults domain, stored in m_writeStatus, logged, and followed by a return. I also update the writeStatus() comment to name both causes. Tests should pin down three cases. A lock held by another QLockFile refuses the write and leaves the file's content. A directory at the lock path refuses at once. With no lock present, writing still succeeds.